When a send fails with a permission error, the message always blames a firewall rule. A send to a broadcast address from a socket not set up to broadcast fails the same way, so users get a misleading hint. The message should tell these two cases apart.

Today PlainSocketError sends both permission_denied and operation_not_permitted to NotPermitted, which looks only at the step and the port. For every step other than Bind it returns "not permitted (a firewall rule may block it)". On this platform a send that a firewall rule drops fails with operation_not_permitted. A send to a broadcast address from a socket without the broadcast option fails with permission_denied instead. Users who typed a broadcast address as a direct host are therefore told to check their firewall, which sends them the wrong way.

I'll pass the error code into NotPermitted. For non-Bind steps it will keep the firewall text only for operation_not_permitted, and give a broadcast-address hint otherwise. The Bind path, which speaks of ports, stays as it is. Splitting the cases up in PlainSocketError would also work, but keeping all the permission wording in one function is tidier. A test should pin down both send-step messages and check that Bind messages are unchanged for both codes.